Hot trace-analysis paths such as change detection, transition extraction, statistics and expression evaluation copy every signal value they read from the trace, including string-valued ones. This makes scans over long traces slower than they need to be. They should read values in place without copying, and results must stay exactly the same.

Today `changes` and `transitions` call `trace.signal_value_by_id`, which returns a `SignalValue` by value. So every sample costs a copy, and the carried `prev` in `transitions` is moved along each step. The evaluator's signal case and `compute_stats` follow the same pattern. I plan to read through `value_at`, which returns a const reference into the trace, and hold `prev` as a pointer to the last value. Rebinding a reference isn't possible, and a pointer avoids the copy that assigning a `SignalValue` would bring back. Copies happen only where a result has to own its data, in `Change` and `Transition`.

This depends on `value_at` references staying valid across the whole loop. I still need to check that nothing in these loops mutates the trace or grows its storage. In `compute_stats`, a null `prev` replaces the old `i > 0` test for the first sample. Tests should pin down that changes, transitions and transition counts stay the same, including for string signals, a trace with only index 0, and equal consecutive values that must not count as a transition.